Every file copy does an extra permission change after writing, because new files are always created with mode 0600 and then changed to the source's mode. That change costs the file system a journal entry per file. Copies should skip it when it is not needed, while still ending up with exactly the source's permissions, even under a strict umask.

Today TryCopyFileAtomic, CopyBatch::Add and TryCopyFileExclusive all create the destination with mode 0600. CopyAsIs then always calls fchmod to the source's st_mode & 07777, so every copy pays for an attribute change. If the file is instead created with the source's permission bits (st_mode & 0777), the right mode is often already there. I put that in one helper so the three call sites cannot drift apart. The umask still strips bits at creation, and setuid, setgid and sticky bits are never passed at open. So CopyAsIs has to fstat the new descriptor and call fchmod only when the created mode differs from the source's 07777 bits. A blind fchmod would make the whole change pointless. A failing fstat fails the copy, just as a failing fchmod already does.

The test should pin the umask case. It sets umask 077, copies a 0751 source with TryCopyFileExclusive, restores the old umask before any assertion can exit, and checks that the result is exactly 0751. This proves the fallback fchmod still runs when creation falls short.